The calibration program writes a card's EEPROM on SAVE and RECOVER but keeps no lasting record of those writes. Afterwards nobody can tell what a card held before a change, what was written, or how the write ended. Every EEPROM change should be recorded in the calibration history the station names. If that record cannot be kept, the technician should be told.

Today main opens the card backend, builds app::Services with the driver, clock, pump, prompts, locks and the ownsFile check, and hands them to Form1. It then shows the window and, before Form_Load, gives the technician one start-up message, cards.notice(), if that is not empty. Nothing in the chain from main down to the session Context has a journal, so Save and Recover cannot record anything. The operations can only honour the record if the entry point opens the history and passes it through the services into the context. I open the journal with journal::openJournal, naming the maker as "mx4815cal" with MXCAL_VERSION and cards.driverDescription(), so each record says which program and driver wrote it. I pass &keeping.journal as the new Services member, which the window probably forwards into session::Context.

Opening the history can still leave something to tell the technician, such as the station not naming a history or the file being unreadable. I give that as a start-up message in the same way as the backend's notice. Both notices go through one loop over the two strings, and empty ones are skipped. Because the journal pointer defaults to null, tests of other things keep running without a record. A test should check that both notices appear, backend first, and that an empty one is skipped. It should also check that a journal that refuses to begin stops SAVE before the card is written, with the History kind.